When the desktop program gets SIGTERM, SIGHUP or SIGINT (a logout, a closed terminal, Ctrl-C, or a service manager stopping it), it does not close the way the Exit command closes it. A copy that has joined the other running copies of the same user through the per-user channel should leave them cleanly in this case as well. Wanted: SIGTERM and SIGHUP close the program as Exit does and give status 0. SIGINT does the same but gives status 130. The header comment should document this.

Today main sets up the application and turns off quit-on-last-window-closed, because the frame ends the loop itself. It then creates the desktop services and opens the BroadcastChannel. Finally it returns whatever runMainFrame returns, and the start-up callback only opens the file given on the command line. Nothing handles signals, so the default action kills the process. Exit's shutdown never runs, and a copy linked to the others drops out without saying so.

I don't want a second shutdown path. Calling quit on the application from a handler, or tearing things down by hand, would skip whatever Exit already does. So I'll route the signal to the frame's own exit command: frame.onCommand(ID_EXIT). For that I need command_ids.h and the full MainFrame type. Signals arrive asynchronously and the real work has to happen on the Qt thread, so a small SignalWatcher object owns that. The action can only be bound after the frame exists, so I set it from inside the runMainFrame callback. The watcher is created before the channel opens, which means a signal that arrives while the copy is joining the others is already caught. After the loop ends, exitStatus(status) keeps the frame's status unless SIGINT was the cause, in which case it returns 130.

Edge cases to check: a signal that arrives before the frame exists and the close action is set, since the watcher probably has to remember it and act once the action is bound; and repeated signals during shutdown. A test should send each of the three signals to a running copy and check that it closes through Exit, that it leaves the channel, and that the exit status is 0, 0 and 130.